The test suites spell string literals the long way, with QStringLiteral wrapped around every path, file name, route and expected message. In the download saver tests this makes the data-driven rows for file-name cleaning and free-path picking hard to scan, because the values being compared are buried in wrapper noise. We want these tests, and the sibling test files that share the habit, to use Qt 6's compact string-literal form so each row reads as its values. Every test must still check exactly the same strings and behave identically, including the Chinese names and control-character cases.

Right now the download saver test file builds most of its QString literals with QStringLiteral. That covers server routes like "/", "/a", "/same" and "/broken", folder names like "Downloads" and "home/Downloads", and the fileName_data and freePath_data rows, where each row pairs a suggested or taken name with the expected result. It also covers the D-Bus object path and service name for the fake file manager, and the alert title "下載失敗". A few spots already use the newer u"..."_qs form, for example the trickle server paths in progressWhileDownloadsRun and the "menu.csv" path in finishedOutOfViewIsAnnounced, so the file mixes two styles.

The motivation is readability and consistency rather than a fault. In the data tables the wrapper takes more room than the data. A row like "two taken" spends more characters on its four wrappers than on the names inside them. Qt 6 offers the _s user-defined literal in Qt::StringLiterals, which builds a QString at compile time the same way QStringLiteral does. Moving to it shortens every literal without changing what gets constructed.

The approach is to add a single using namespace Qt::StringLiterals near the existing using directives for brenvox and brenvox::test, then rewrite each QStringLiteral("x") as u"x"_s. I prefer _s over spreading the existing _qs form, since _s is the current spelling in that namespace. I leave the handful of _qs uses alone for this pass so the sweep stays mechanical. They keep compiling, and the namespace directive does not interfere with them, though a later cleanup could unify them. The empty row keeps QString(), because the test means a null suggested name and not an empty literal. The narrow byte strings passed to serveHtml, serveStatic and attachment stay as they are, because those take byte data and not QString.

I need to check a few literals with care. The control-character row contains \n, \t and \x01. In a UTF-16 literal these produce the same code units as before, so the expected "abc.txt" is unaffected. The backslash row "..\\..\\x.txt" keeps its doubled escapes. The Chinese names, "訂單 報表.csv", "報表 1.csv" and the failure title, rely on the source being read as UTF-8. The u prefix turns them into the same UTF-16 that QStringLiteral produced. Expressions like same + u"?1"_s still concatenate into a QString passed to QUrl. The QStringList brace initialisers accept the _s values directly, and the QCOMPARE on files() still needs its extra parentheses because of the commas.

The same sweep applies to the viewer tests, the app delegate tests and the LINE login test, which have the same QStringLiteral habit. The first two get the same namespace directive and conversions, including cases where .arg() is chained onto the literal, which works the same on a _s result. In the LINE login file I convert the account and password constants and the regex patterns passed to capture, and I confirm that file also brings Qt::StringLiterals into scope so _s resolves.

As for testing, nothing new needs pinning down, because no behaviour changes. The existing suites are the check. fileName_data and freePath_data must produce identical rows, and the download, broken-transfer, reveal and announcement tests must pass unchanged. A build on a compiler that reads the sources as UTF-8 confirms the non-ASCII literals still compare equal to what DownloadSaver and the alert sink produce.